SpanLength can return a wrong, even negative, length when the two endpoints are very far apart. An example is a near-INT32_MIN start with a near-INT32_MAX end. The true span then exceeds what an int32_t can hold. Callers need a length that is never negative and never wraps. That way, downstream size and loop arithmetic stays sane for extreme inputs.

SpanLength computes b - a + 1 in int64_t, so the subtraction itself cannot overflow. It then floors the result at 0 with std::max and casts back to int32_t. The floor handles reversed spans. There is no ceiling, though. When a is very negative and b very positive, the 64-bit value can be as large as about 2^32. The cast to int32_t then wraps, and a span that should be huge comes back negative or small.

The simplest fix keeps the 64-bit computation and replaces the one-sided max with std::clamp between 0 and INT32_MAX. The function's int32_t return type stays as it is. Widening that type would ripple into every caller, and saturation is the honest answer here. I need to make sure INT32_MAX is available, probably via <cstdint> or <climits>. The file already uses std::max and std::min, so <algorithm> is likely there for std::clamp, though it needs C++17.

Tests should pin down several cases. Reversed endpoints give 0. a == b gives 1. An ordinary span is unchanged. (INT32_MIN, INT32_MAX) gives INT32_MAX rather than a wrapped value.